On the hub screen a pupil can start two drills at once. Pressing Enter or clicking a start button twice in quick succession, or hitting a key while the screen repaints, queues a second start request, and that request opens another drill on top of the first. Choosing a view or a list also only responds to mouse clicks, not to the keyboard or assistive tools that check the option. The hub should accept exactly one start per visit, however the request arrives. The option buttons should react to any change of selection. The hub should fill the screen even in kiosk set-ups with no window manager.

Today startLevel checks the index, the gate panel and whether the start button is enabled, then raises the cover, sets currentLevel and calls LetScreenRepaint before clearing hubReady_ and calling StartDrill. The repaint lets events through, so a second click or key queued behind the first arrives while the first start is still in progress. The button is still enabled at that point, so the second request passes every check and starts another drill. startLevelByName has the same gap. It also calls UnloadHub unconditionally, even when StartDrill returns early, for example on an empty target list. In that case StartDrill has already shown the hub again.

I want a per-visit latch on the hub, startRequested_. It is set before anything in the start path can yield, together with hubReady_ = 0, and it is checked on entry next to the index bounds. I clear it only in refresh(), which runs each time ShowHub brings the hub back. That way a visit ends only when the hub is shown again. Disabling the buttons would be the alternative the code suggests, but refresh() recomputes their enabled state. A single latch covers every route. StartDrill itself is also changing to refuse a second drill, through ctx.drill and a drillStarting flag, and to return a bool. I use that result so that startLevelByName unloads the hub only when a drill actually opened. startLevel's behaviour on failure stays as it was. It still leaves the cover raised, but StartDrill's empty-list path calls ShowHub, and ShowHub runs refresh(), which clears the latch.

The radio buttons for view kind and list choice are connected to clicked, which fires only for pointer activation or an explicit click. Connecting to toggled catches arrow keys and accessibility toggles as well. Toggled fires twice per change, once for the button being unchecked and once for the one being checked. So I act only when checked is true, which gives one chooseView or chooseList call per change. I still need to check that code calling setChecked programmatically either blocks signals or relies on suppressViewEvents_, so that a refresh does not trigger choose handlers twice.

ShowHub switches from showFullScreen to showOnWholeScreen, the new form-level helper that sizes the window to its screen before requesting full screen. The other forms change the same way.

Tests should pin several cases. Two startLevel calls in a row, with events processed between them, must produce one StartDrill and one drill window. After the hub returns and refresh() runs, a start must be accepted again. startLevelByName must not unload the hub when StartDrill refuses. A keyboard change of a radio selection must call chooseView exactly once.